A reception ends up described in two different ways. A single-print reception reports a block-table summary, and an all-prints reception reports a separate series verdict. Everything downstream has to know which mode ran and pick the right one. The command-line receive does this twice: once for the "sum only" warning and once for its exit code. The strict and all-prints settings are also held by both the session and the reception state, so the two copies can drift apart. I want one verdict describing the picture in either mode, one rule that decides OK against estimated, and each setting held in one place.

Right now the session keeps m_bStrict and m_bAllPrints and copies both into the reception state. It does this in OnInitDialog, SetStrict and SetAllPrints. IsStrict answers from the session's copy while the packet engine reads the state's copy, so there are two answers to one question. The block table is four parallel arrays: m_BlockHow, m_BlockGood, m_BlockLength and m_BlockData. CountBlocks, GetSummary and the series code each index these separately. GetSummary returns a CReceptionSummary with its own IsExact, and GetSeriesVerdict returns a CSeriesVerdict with IsComplete. The receive command keeps one of each and branches on options.bAllPrints to decide which nSumOnly to print and which exit rule to apply.

The root cause is that "what the picture amounts to" has no single type. I plan one CReceptionVerdict that both the table and JudgeSeries fill in. GetTableVerdict replaces GetSummary and always describes the block table, which in all-prints mode means the last pass. GetVerdict returns the series verdict when m_bAllPrints is set and the table verdict otherwise. The caller still prints the table line, but nSumOnly and the exit code both come from GetVerdict, the exit code through verdict.Outcome(), so the second branch goes away. RunAttempt's own completion check, which was nBad == 0 && bPrinted, becomes GetTableVerdict().IsComplete(). That way the session and the command judge by the same rule. The old bPrintComplete field becomes bWhole, filled from IsPrintComplete.

For the settings, the state becomes the owner of strictness. SetStrict writes only m_pState->m_bStrict, and IsStrict reads it back. Rather than copy all-prints into the state, I pass the mode to ReceivePackets as a policy, either SeriesPolicy() or SinglePrintPolicy(), chosen from m_bAllPrints at each attempt. I prefer that to keeping a mirrored flag. SetAllPrints already refuses changes after the first reception, so choosing per attempt stays consistent. GetQuietMilliseconds has no remaining use, so it goes.

Merging the parallel arrays into m_Blocks of CBlock, with m_nHow, m_nLength, m_Entries and IsGood(), is what makes the counting code readable. The none_of scan that trims m_nMaxBlockCount now tests block.IsGood() over the range from m_nBlockCount up to min(m_nMaxBlockCount, BLOCK_TABLE_SIZE). That range and its bounds must stay the same. Estimated blocks are now counted through IsEstimated(nHow) instead of a single equality, which probably widens what counts as estimated, so I need to confirm that against the definition. The series code changes with this. StartPass can no longer clear a "good" array. Instead it marks good blocks as BLOCK_FROM_LINE, which needs checking against what IsGood means. PassLength now clamps to MAX_BLOCK_LENGTH, which needs the packet parser header.

The delicate part is equivalence. The old single-print exit rule was IsExact: whole print, at least one block, none bad, none estimated, none sum-only. Outcome() == Complete has to mean exactly that for the table verdict. It must also still match the series' old rule for all-prints, which was bComplete with nEstimated == 0 and nSumOnly == 0. RunAttempt's switch from bPrinted to bWhole-based completeness also needs checking against the m_bPrintAfterData handling, so that an attempt without a trailing print packet never ends the session as complete.

Tests should cover four cases. First, a clean single print gives CLI_OK. Second, a single print with an estimated or sum-only block gives CLI_ESTIMATED. Third, a print missing its trailing print packet does not complete. Fourth, all-prints mode reports the series verdict through GetVerdict while GetTableVerdict reflects only the last pass. They should also check that SetStrict followed by IsStrict round-trips, and that the trimming of m_nMaxBlockCount still happens when no block beyond the print is good.